Saving a report as a .TXT copy can't be stopped once it starts. On reports whose lines end in bare line feeds, the progress counter also never advances. Users should be able to cancel a long text save without getting a partial file, and see line progress for every report.

Right now copiartexto counts a line, reports progress and lets the observer's events run only on a carriage return. So a report that ends its lines with plain line feeds shows no progress, and the interface stays unresponsive until the end. Nothing checks whether the user wants to stop. I'll count a line on a carriage return or on a line feed that does not come right after one. That way a CR LF pair still counts once. I track this with a flag that remembers whether the previous non-command item was a carriage return. Escape commands are skipped before this check, so one sitting between CR and LF doesn't break the pair.

Cancellation comes in as an optional const bool pointer that defaults to null, so existing callers compile unchanged. salvar_copia passes it through. The byte copy ignores it. The flag is read right after processar_eventos, because that is the only point where the user's click can have set it. On cancel I clear the progress text with gravando and return a failure message saying the target was not written. I still need to check that alvo really drops an unfinished target. Tests should cover LF-only and CRLF line counts, and cancel leaving no file behind.